The MATH trace for -CH1 or -CH2 goes blank wherever the other channel has a missing sample. This happens, for example, when that channel was off on a first capture. A negation needs only its own channel, so MATH should stay whole when only the other channel is missing.

Today ComputeMathRecord writes a gap (0) into math[i] whenever CaptureGap is true for either s1 or s2, whatever the operator. The repair step then has to fill those samples. For the two-channel operators that is right. For -CH1 (operator 5) and -CH2 (operator 6), the unused channel has no effect on the result, yet its gaps still punch holes in MATH. So I'll make the gap test depend on the operator. Operator 5 checks only s1, operator 6 checks only s2, and every other operator keeps the either-channel test. I'm not loosening the rule in general because sums, differences and quotients really do need both samples. The header comment must say which inputs matter for which operator.

A test should cover these cases. -CH1 stays intact with CH2 missing, and -CH2 with CH1 missing. Each negation still gaps on its own missing channel. Operators 1 to 4 still gap when either channel is missing. A single missing CH2 sample leaves -CH1 continuous at that index.